Reading a worksheet today means inflating the whole sheet XML from the archive into memory before the XML scanner can start, because the scanner only works over one contiguous block. Large sheets therefore cost memory in proportion to their uncompressed size. The scanner should take the document in pieces, such as a compressed archive member read a chunk at a time, and still accept and refuse exactly the same documents as now. Callers that already hold a whole document in memory should keep working. Any text or markup the sheet reader keeps must remain correct when the document arrives in pieces.

Right now the scanner is built from a pointer and a size. It walks `p_` toward `end_` and measures token positions from `begin_`. `open()` runs `valid_document_chars` over the whole document in one pass before it looks at the byte order mark and the declaration. Callers get `token_begin()`/`token_end()` as byte offsets, and the sheet reader slices its own copy of the data with them for the root start tag and for elements it passes through unchanged. All of this assumes the full document sits in one block for the scanner's whole life.

The scanner should instead pull bytes from a `Source` that appends pieces to a buffer and says when the last one has come. A `WholeSource` keeps the old in-memory case: it hands over everything in one call and marks it finished. Inside the scanner, `buffer_` replaces the caller's block. `fill()` drops everything before `token_`, appends the next piece and checks the new characters. Only complete characters should be checked, so unless the source is finished I stop the check at the last ASCII byte, which cannot fall inside a UTF-8 sequence. `end_` is set to the checked limit, so the readers never see unchecked bytes. A failed `more()` sets `broken_`, and the scan ends with `unusual`.

I could make `read_start_tag`, `read_end_tag` and `read_text` resumable partway through a token, but that would rewrite all of them. It is simpler to have `have_token()` make sure the whole token is already in the buffer before a reader runs. For markup that means reading up to a '>' that is not inside a quoted attribute value. For text it means reading up to the next '<'. When scanning text I can carry on from where the last pass stopped. When scanning markup I start again from the token's beginning after each fill, because the quote state is not kept. At the document's end `have_token` returns true anyway and leaves the cut-off token for its reader to refuse.

Pointers now move whenever the buffer is erased or grows. Any string view kept across calls would then point at stale bytes. So a binding's prefix is stored as a `std::string`, `open_names_` takes owned copies, and the header states that views stay valid only until the next call. `token()` returns a view of the markup just read, replacing the offsets. For elements that span many tokens, `begin_capture`/`end_capture` collect the bytes: before each erase, `fill()` appends the part that is about to be dropped to `captured_`.

There are several edge cases. The byte order mark needs three bytes, so `open()` keeps filling until it has three or the source is finished. Whitespace after the root can stretch across pieces, so `next()` keeps filling while it skips it. It reports `done` only when the buffer is used up and `finished_` is set, and before that a broken source gives `unusual`. A piece made only of non-ASCII bytes checks nothing new, and the loop simply reads on. I also move the two copies of end-of-element cleanup into `close_element()`.

The sheet reader has to build its scanner from a source, take the root tag and passed-through elements from `token()` and the capture calls, and keep cell text in its own arena. Cell lookups then read only from that arena. Tests should feed the same documents in pieces of every size down to one byte. They should cover multibyte characters split between pieces, a byte order mark split across pieces, '>' inside quoted attribute values, trailing whitespace, truncated documents and a failing source. For each case they should check that the events, tokens and captured text match a `WholeSource` run.